Today the mail-sending window loses a letter that has not been sent. Pressing Escape, clicking the window's close button or pressing Cancel closes it at once, and whatever was typed is gone. Switching between plain and HTML letter format in the settings also leaves the letter behind in the editor that is no longer shown. The window should ask before it closes over an unsent letter, with "No" as the default answer. When the format changes, the text being written should move into the newly active editor.

At the moment closeEvent simply passes to QDialog::closeEvent, and nothing overrides reject. So Escape, Cancel and the title-bar close button all throw the letter away without a word. I need a check in both places: closeEvent ignores the event, and reject returns early, unless the user confirms. The check applies only while the window is visible, so closing it programmatically after it is hidden doesn't prompt. It also does not apply while SendRunning is set, because a send in progress is not an abandoned letter. A letter counts as "composed" if the subject or the active editor's plain text is non-empty after trimming, or, in HTML mode, the HTML contains an <img. A letter that is only a picture still counts. The question should default to "No". For that, dlg::show needs an overload that takes a default button, and the scripted responder needs to record that button and honour a pressEnter mode.

SetHtmlMode only toggles visibility, so the letter stays in the hidden editor. Before switching, I move the text across. Going to HTML copies Memo1's plain text into psHTMLEdit1. Going back to plain takes psHTMLEdit1's plain text, strips object-replacement characters left by images, and copies it only if something remains. Markup is lost in that direction, and that is acceptable. This only runs when the mode actually changes.

Tests must check several things. Escape with typed text keeps the window open and asks exactly once with default No. The close button asks too. A format switch keeps the text. The shared test helper's closing step has to answer Yes and drop this question from the recorded messages so other cases stay unaffected.